Opening a stream whose audio track uses a codec no available decoder supports has no test coverage. We want a regression test proving that `onvif_stream_open_url` refuses such a source. It should return no client and print "can not find audio codec" to stdout, so this failure path keeps failing cleanly instead of handing back a half-built stream.

The `FailuresToOpenLeaveNothing` test already covers sources that cannot be opened at all. It captures stdout, looks for messages such as "getOnvifRTSPStream Error", and checks that neither the connected nor the disconnected callback fired. What it does not cover is a source that opens and probes fine but whose audio stream has no decoder. The stream code probably prints "can not find audio codec" there and gives up, but nothing guards that. The camera simulator and RTSP test server probably only serve decodable media, so bending them to produce an undecodable track seems heavier than needed. I will point `onvif_stream_open_url` at a local file instead.

I will build a small WAV file from hex with `testing_support::from_hex`. Its header declares an audio format that, per the test's intent, nothing can decode. A header alone may not be enough for probing to find a stream, so I will pad it with 32 zero bytes of sample data. The file goes into a `testing_support::TempDir` via `write_file`, which needs a new include. The test should pin two things: the call returns nullptr, and the captured stdout contains "can not find audio codec". It should sit before the existing `onvif_stream_close` on a null client.